The gallery is one crowded window today: a banner, a fonts card, a pictures card, a card of skinned controls and an input card with a button and an edit, all on one form. There is no room left for the control families still to come (lists, bars and tabs, dates, indicators, SVG and animation, notifications, scrolling). I want the gallery organised into one page per family, with a tool bar to step back and forth and to jump to any page. Families not built yet should still have a page that says so. From the command line, `--page NAME` should open the gallery on a named page and `--list-pages` should print the pages, so a single page can be screenshotted on its own.

Right now the TGalleryForm constructor lays everything straight onto the form. A TGalleryBanner sits at alTop. Below that come an "Input" card holding FButton and FEdit, and a skinned-controls card, both at alBottom. A fonts card at alLeft and a pictures card at alClient fill the rest. The painting is done in PaintFonts, PaintPictures and PaintInput, driven by kFontSamples, kParagraph and kPictureFiles. AddCard always parents the new card to the form itself. None of this grows: every new family would have to squeeze onto the same surface.

I'll put a TKvSkinPageControl at alClient and create one TKvSkinTabSheet per entry of a single page table. Each entry has a machine name and a caption. The same table feeds the tab sheets, the dropdown menu, the command-line `--page`/`--list-pages`, and the tests, so the names can't drift apart. The constructor walks the table and hands each sheet to the builder for its family. Every family that has no builder gets a placeholder card.

AddCard now takes the parent page and accepts alTop as a height-sized alignment. The fonts, pictures and input content probably moves into the text and edits builders, which live outside this part. That is why the old paint routines and tables go from here. LoadPictures is still called from the constructor, so its definition has to stay somewhere; I'll check that. The banner goes away, and TGalleryBanner is dropped from the controls files too. Sheets are made opaque in kBackground, so the cards' rounded corners blend into the page rather than into whatever sits behind it.

For navigation I'd rather use a real TKvSkinToolbar than ad-hoc gallery buttons, because the gallery is meant to show off the library's own controls. It gets Back, Next, a spacer, First, and Pages, whose dropdown is a TPopupMenu with one item per page. UpdateToolbar refers to Back and Next by item indices 0 and 1, so that order has to stay fixed. It disables Back when the active index is 0 and Next when index + 1 reaches PageCount. It also returns early if FToolbar or FBook is still null, in case the book's OnChange fires before everything exists. Turn ignores any step that would leave the range. ShowPage returns false for an unknown name, so a mistyped `--page` leaves the first page showing. PageName returns an empty string when the active index is out of range.

The screenshot path used to hover a single HotDemoButton. With pages, each page needs its own hot demo: the constructor pushes one FHotDemo entry per page. HotDemoPoint resolves the entry for the active page, using the control's centre when no point is given. The headless screenshot then advances time instead of just pumping, so that delayed repaints land. I also install the skin image lookup at the top of the constructor. It is probably needed for the toolbar icons and skin resources to resolve, but I'll confirm that.

For tests, the existing X11 click-and-type test must first ShowPage("edits") and settle, because the button and edit are no longer on the first page. A new test should pin down three things. Moving over Next makes HotItemIndex 1. Clicking Next and then Back moves PageName to page 1 and back to page 0. Clicking the "bars" tab, located with TCM_GETITEMRECT, turns to "bars".